Several simulated platform backends each carry a private helper that pulls the value of a "name=value" line out of a state file. The copy in the simulated network manager, used to read the WAN address and DNS servers per family, is one of several near-identical ones. Each copy may drift and differ in edge cases. All simulated backends should read their state text the same way, so a fix or a test of that parsing applies everywhere.

Today wanConfig reads the network/wan state text and calls a local valueOf three times. The first call reads the family's address. The other two read "<family>_dns1" and "<family>_dns2", with names built by snprintf into a 32-byte buffer. valueOf clears the output, walks the text line by line and matches a line only when it starts with the name followed by '='. It then copies the rest of the line, truncated to size - 1. The device-controls backend has its own fieldOf that does almost the same thing with strcspn, and the flowstat and upgrade backends hand-roll their own parsing. The need is duplication, not a bug here.

I am moving these callers onto one shared key/value helper in sim/sim_kv.h, simKvValue, and deleting valueOf. The alternative the code suggests is to keep each file's copy and just align them. That leaves the same drift risk, so I don't want it. I still need to check that simKvValue keeps valueOf's contract. When the key is absent, the output must be empty, because wanConfig returns 0 with blank DNS fields. Values must truncate to the buffer size. A name must not match a longer key that shares its prefix, such as the family name against "<family>_dns1"; the check for '=' right after the name is what prevents that. The callers, the NETMGR_ADDRESS_SIZE bounds and the connection check stay as they are.

A test should pin down a few things. It should use a WAN file with the address and both DNS lines and check they come back. Missing DNS lines should leave empty strings. An over-long value should be cut to fit. The last line should parse with or without a trailing newline.